The header comments of several table-access and engine files list which modules each file may call. They have drifted from the real dependencies, and the table browse header still says the browse window installs itself as BrowseWindow. Bring these notes in line with the code, so anyone checking layering can trust them.

In the table-state header the "May call" line names workAreas, recordlocks, tableCommands, expressionParser, expressionevaluator, engineState and engine, plus foundation. The state probably also reaches into ndxEngine for the controlling order, so the list is incomplete. The opening paragraph also says the browse window installs itself as BrowseWindow. As I understand the wiring, the main window installs it as the service DbfBrowseWindow, and that sentence needs a rewrite. I'll confirm both against the code before editing. I'm keeping the comment and correcting it, not dropping the dependency notes, because these lines are the only written record of the layering.

The same drift appears elsewhere. The dataset file also uses tableCommands, tableFile, memoBlob, ndxEngine and indexSemaphore. The index engine uses ndxCache and packRecovery. The evaluator reads field values through tableFile. The run shell touches ndxEngine. Delimited import and export uses packRecovery for the append journal. The table layer's "the engine" is really only engineState. Nothing here changes what the program does, so no test applies. I'll check each listed module against the file's actual includes and wrap the long list lines.